The sources are formatted by hand and it shows. Some `switch` statements put each case and its return on one line, others split them. Some `if`/`else` chains are squeezed onto single lines, others are not. Long expressions wrap at different widths, and include order differs from file to file. Every edit therefore risks unrelated whitespace churn in review. I want the code brought into one consistent style that the project's formatter produces and can keep enforcing, with no change in behaviour, so that future changes show only real edits.

In this file the text helpers and the value utilities mix layouts freely. `padArgs` chooses the text for a string, number or date through an `if`/`else if`/`else` chain. Some of its branches keep the body on the same line as the condition and some do not. `fnRight` and `fnSubStr` do the same with their two-branch chains. `isEmpty` and `compareValues` write every case label and its `return` or `break` on one line, and `transform` does so for every case but `Number`. Nothing here is wrong in behaviour. The problem is that the style is whatever each author typed, and a formatter run over it would rewrite these spots anyway. The same mix appears in the input-field layout code, the menu key handling, the test helper `show` and the `Value` class.

The cause is that nobody has pinned down what the formatter should do with short `if`s and short case labels. In the code as it stands, a lone `if` without an `else` stays on one line, such as `if (width > kMaxText) return false;` or `if (count < 0) count = 0;`. I want to keep that, because it is compact and reads well for guard clauses. The chains are what hurt. Once there is an `else`, a one-line branch next to a multi-line branch makes the chain hard to scan. So I am settling on this rule: a short `if` on one line only when it has no `else`, case bodies always on their own line, and a fixed column limit for wrapping.

I could instead keep short case labels on one line everywhere and only normalise the chains. That looks tidy in `isEmpty`, but it falls apart as soon as one case needs two statements or a comment. The `Number` case in `transform` already breaks the pattern, and so does the braced `Number` case in `show`. Putting every case body on its own line removes the judgement call entirely. I also prefer letting the tool decide over fixing these spots by hand. A hand pass would drift again, while a formatter run can be repeated and checked.

The edge cases are all about not changing meaning. Splitting `if (a[0].isString()) text = ...; else if ...` across lines leaves the same dangling-`else` binding, because no braces are added or removed. The `default:` in `kindOf`, which throws, keeps its message text unchanged. Wrapped long expressions, such as the `fns` substring in `layoutOf` or the `devPos` call in `menuTo`, are split only at token boundaries. The one include reordering, which moves `rt/text/reference.h` to the top of a test as its main header, needs a check that the header still compiles on its own. That is the point of putting it first.

Everything else in the project has to go through the same formatter run in the same step. Otherwise the next person to touch an unformatted file gets a pile of unrelated diffs. That covers the sources, the tests and the `Value` header. It probably also means checking in or updating the formatter's configuration so the rule about short `if`s and case labels is recorded rather than implied. It is also worth checking whether any tool config or CI step needs to know about it.

No behavioural test should change. The existing suites, including the reference tests for `Str` and text comparison and the `show`-based expression tests, should pass unchanged, and that is the real check. Beyond that, a formatting check should pin the result down: running the formatter again over the tree must produce no changes.